Several test suites that run against both installations, ours and an installation's own, each carry a hand-written fixture. It switches installations in SetUp and switches back to ours in TearDown, and each suite repeats the same Ours/Theirs value list. This duplication invites drift: a forgotten restore in TearDown leaves later tests on the wrong installation. One shared way to run a fixture on each installation is wanted.

Today EnviarOn derives from EnviarTest and from WithParamInterface<Installation>. Its SetUp calls UseInstallation(GetParam()) before EnviarTest::SetUp, and its TearDown calls UseInstallation(Ours) after EnviarTest::TearDown. The instantiation spells out ::testing::Values(Ours, Theirs). EnviarPrintingOn and OrderScreenOn are the same apart from the base, and SendFixtureOn is too but also adds WithSendRecord. LearntWidths instead switches inside the test body and restores in TearDown. I'll replace them all with one class template, OnInstallation<Base>, in a support header, plus an OursAndTheirs() generator. Then EnviarOn becomes a plain alias.

Order is the subtle part. The installation must be chosen before the base's SetUp, since the base probably connects or prepares tables. The restore to Ours must come after the base's TearDown. The template has to keep both. Fixtures that override TearDown, like MenuWalkTest, can no longer name OrderScreenOn::TearDown unqualified, because the alias isn't an injected class name. They need the qualified testsupport:: form. Existing tests should still pass under both parameter names, Ours and Theirs.